Several test fixtures and a benchmark each carry their own copy of the same helpers: making a temporary folder, pointing WINEPREFIX at it and putting it back afterwards, finding a program on PATH, and spawning a tool with redirected stdin and stdout. The copies are drifting apart. They should share one implementation so that fixes land once and the test call sites keep working unchanged.

The safestore fixture header declares FindTool and RunTool(argv, in, out). Their definitions use posix_spawn and waitpid, and the fixture saves and restores WINEPREFIX by hand through m_oldPrefix and m_hadPrefix. The pagecodec fixture and the benchmark hold near-identical copies. I plan to move all of this into shared support headers: a TempDir that removes itself, a ScopedEnv that restores the variable on destruction, and FindTool, RunTool and RunToolWithFiles. Each fixture then becomes a thin layer over those. In sstest I keep the names existing tests call. FindTool becomes a using-declaration, and RunTool becomes an inline forwarder to RunToolWithFiles, so its contract stays the same: /dev/null for empty paths, and -1 when the tool cannot start or dies from a signal.

The gtest fixture creates its state in SetUp rather than in a constructor, so I hold the TempDir and ScopedEnv as std::optional members and emplace them there. In TearDown I reset the environment first and the folder second. That way WINEPREFIX never points at a folder that is already gone. A test should check that WINEPREFIX goes back to its old value, or is unset again if it had none, and that the folder is removed.